On the card document page, the Find and card-list buttons always just show a "not provided" or find message, because the finder and the member card list were never part of the program. These windows can exist now. The buttons should open them when the host provides them, and keep the old messages when it does not.

In CardDocumentPage::connectActions, FindButton shows m_kind.findMessage whenever the page is not a drill-down. CardListButton ignores the page and always shows Prompt::notProvidedMessage for 会员资料查看. A comment says both windows are not part of the program yet. The page already takes its actions as std::function members such as print and closeWindow. I will give the header the same kind of hooks, one for opening the card list and one for opening the finder, so whoever builds the page can plug in the real windows. The page then never has to know about them. RechargePage has the same two buttons and gets the same treatment so the two pages behave alike.

Both lambdas now capture this and call the hook only when it is set. Otherwise they fall back to the current message. In a drill-down, Find still does nothing at all, and that early return comes before the hook check. The outdated comment goes. Tests should pin down three things. With a hook set, the click calls it and shows no prompt. With it unset, the old message text still appears. In a drill-down, Find calls nothing and shows nothing. Callers that build these pages probably still need to assign the hooks, and that needs a look.